Auxiliary output files such as the secondary-structure DBN, CT and BPSEQ files, the torsion, DSSP and frame text files, and the various PDB/mmCIF ensemble files are opened and then closed by an explicit call at the end of each writer. If anything between opening and closing exits early, the handle leaks and the file may be left unflushed or truncated. I want every one of these writers to release its file reliably on any exit path. Normal output must stay byte-for-byte the same, because downstream scripts compare these files.

Each writer here (write_dbn, write_ct, write_bpseq) follows the same pattern. It gets a raw FILE* from create_file, writes (in write_dbn and write_ct) a header that depends on default_title(), writes the body with fprintf, and ends with close_file(fp). The close only runs if control reaches the last line. That holds today, but it is fragile: a helper such as structure_name or whole_header that throws, or an early return added later, would leave the handle open. The same pattern recurs across the project in the metals, stacks, splays, imotifs, DSSP, torsions, rebuild-frames, helix and config-token writers, so I'd rather fix it uniformly than one file at a time.

I'll wrap the handle in a small RAII owner, scoped_file. It takes the result of create_file, exposes the raw pointer through get(), and closes in its destructor. I keep a local FILE* fp bound to sf.get() so the many fprintf calls and helpers like end_pdbfile and write_cif_header need no change. That keeps the edit small and reviewable. I also keep an explicit sf.close() where close_file used to be, so the file is closed at exactly the same point as before. The destructor then acts only as a backstop. This means close() has to mark the handle released so the destructor doesn't close it twice. Presumably close() still goes through close_file, so any error reporting it does is kept, though that needs checking. The early returns on !Gvars.auxfiles happen before the file is created, so the guard never holds a null pointer there.

Tests should check that the generated files for a sample structure are unchanged byte for byte after each writer runs. Where possible, a test should also force an exception mid-write and confirm the file is still closed.